Writing an output file in place is fragile today. An output path that is empty, names a folder, or ends in '/' gets no early, clear usage error. Replacing a file also drops its permissions and can break a symbolic link. Output should keep its mode, follow links, and be durably synced, and informational notes should be quiet under -q.

Today ReplaceWith only renames the temp file over the target and throws Failure if the rename fails, leaving the temp for RemoveOnExit to clean up. A plain rename onto a symbolic link swaps out the link itself rather than writing through it. The new file also takes the temp's permissions instead of the original's, and without a sync of the containing folder the rename may not survive a crash. I'll have ReplaceWith resolve the link, copy the existing mode onto the temp, rename, and then fsync the folder. Its contract stays the same: Failure on error, temp left behind.

Bad targets should be caught before any work is done. So I'm adding CheckWritableTarget, which throws UsageError for an empty path, an existing folder, or a trailing '/'. Command code that writes output probably needs to call it early, and that still needs a look. When I resolve a symlink or keep a mode, I may want to tell the user, so Note prints "zodedado: note: <text>" and, like Warn, is silenced by -q. Tests should pin down a replace through a symlink (the link kept, its target updated), mode kept after replace, each rejected path kind, and Note silenced by -q.